When the main window is closed while a message box is open, for example "Error - Output Device Stopped.", the program cannot end cleanly. Leaving the box's loop first takes the box down and waits for it. The close should end the program at once, and the message code should let callers ask whether the current thread is inside a box. A test should pin this down.

Today ShowMessage only bumps the modal serial through NoteModal and hands the text to the sink or to PlatformShowMessage. Nothing records that a thread is inside a box. The box has no owner, so the main form still takes commands while it is open, and a Close can reach TApplication::Terminate from inside the box's loop. PostQuitMessage then has to unwind through that loop, which tears the box down and waits for it. I'll keep a thread_local depth counter in ShowMessage, raised and lowered by a scope guard so an exception in the sink still lowers it, and expose it as InsideMessage(). A thread_local counter gives the per-thread answer the box's loop needs. The global Serial is counted across every thread, so it cannot answer that.

Terminate can then destroy the forms, stop the dispatcher and exit the process directly when it runs inside a box. The test uses TMessageRecorder. It should pin down that the answer is false before and after ShowMessage and true inside it, including after a nested message returns, which a depth count handles and a plain flag would not. It should also pin down that another thread sees false while the first thread is inside.